When another user asks for our share list, the whole list is read from the index and compressed at once on the GUI thread, and again from scratch for every request, even when nothing in the shares has changed. With a large share this holds the interface for the whole read and compression, and a burst of requests repeats the same work. I want share lists answered without holding the GUI thread, reused until something the list shows changes, and bounded in the memory they keep. Users asking at the same moment should share one piece of work. Quitting in the middle must not send anything. A folder under two visible roots should be listed only once.

Today a share-list request is answered by building the message synchronously: GetSharedFilesMessage reads every visible root's folders, writes the record and compresses it in one go, and the caller sends the result. Search answers go the same way, built by SearchAnswer and sent straight from ProcessSearch. Nothing is kept between requests, so a second user, or the same user asking twice, pays for the full read and compression again, all on the thread that runs the event loop.

The cost is in two places. The first is reading the index, which grows with the number of files. The second is compress2 over the whole record. Both have to leave the GUI thread, or be cut into pieces it can turn between, and their result has to be reusable. I plan an asynchronous provider, ProvideShareList(user, callback), that the peer messenger calls for message 4. Small records are still compressed on the spot, so the answer comes back before the call returns. Larger ones are read in slices and compressed by a worker. A threshold, SetInlineCompressionLimit, decides which path is taken, and SetShareListSlice sets the size of a read slice. Tests set the threshold to zero to force the slow path. I keep GetSharedFilesMessage as the synchronous reference the tests compare against.

Reuse needs a key. What a user sees depends only on the set of visible roots, so the key is the list of root serials, paired with an index revision. The kept list is dropped when anything the list shows changes: a file added or removed, a size, MP3 fields, a folder leaving its root, a newly visible root. A search token is not shown in the list, so it must not invalidate it. The cache, ShareListCache, has to be bounded by both MAX_LISTS and MAX_BYTES. It evicts the oldest entry first, drops older entries when a large one needs the room, and refuses an entry that alone is too large.

Compression in slices must give exactly the bytes of a single compress2 call, so peers see no difference. It also needs a stop flag that yields an empty result, so deleting the manager can abort the worker. Deletion is the awkward edge: a reply callback must never fire after the manager is gone, whether the work was reading the index or compressing. Requests arriving while one list is in progress should wait for it and get one answer per user. If bob asks twice, he gets one reply. A user whose visibility changes before the answer goes out, such as erin leaving the user list, gets the list of the roots she sees by then. I also have to guard the pending worker queue against floods, and search answers can share that worker through SendAnswer.

Reading folders for several roots can meet a folder twice when it sits under two visible roots. It should be listed once, under the first root. A name with a backslash, such as "/s\\sub", reads the same as "/s/sub" once converted, and only the folder made first should appear. The expected wire bytes for the existing list test stay the same after adding those cases.

The tests need to pin down several things. The list bytes from the provider equal the reference message. The data-driven test checks which changes keep the list and which drop it, by checking whether the second answer came back at once. A concurrent-requests test checks one reply per user and that a later request is served at once from the kept list. A test checks the sliced compression at slices 1, 7, 4096 and 1 << 20 against Message, and that the stop flag gives an empty result. The cache bounds get their own test. A manager reset in mid-work, for both the reading stage and the compressing stage, must produce no reply.